The match code repeats its basic rules in several places. The player count of four appears as a separate constant in two files and as bare literals in the input and drawing code. The number of score pips is its own constant, and the check "does this player already have a hero?" is written out twice. Changing the player count or the winning score means hunting down every copy, and they can drift apart. I want one shared definition of these rules that the game, input, drawing and tests all use, and one presence check. The per-step clamping should also be easier to read, with no change in behaviour.

Today Game::update keeps its own kPlayerSlots of 4 and walks the AI slots up to it. For each AI slot whose flag is set, it loops over heroes by hand to see whether that player is present. game.cpp has a second kPlayerSlots and a free helper, hasHeroFor, that does the same search for the start keys. The drawing and input code size their arrays with a literal 4, and the pip count is a local kPips. Nothing ties these together. I'll include match/rules.h and use rules::kPlayers for the slot loop. The search moves into a const member, Game::hasHero, so both callers share it. game.cpp, the input code, the drawing code and the match test then all need to switch to the shared names.

The decay and rise of slomo, shake, titleAlpha and gameTimeout are each written as a temporary plus a ternary. For slomo and shake I use std::max(0.0, …). The slomo line runs before the guard that returns on a not-a-number step. std::max(0.0, NaN) returns 0.0 because the comparison is false, and the old ternary also gave 0 there, so a NaN dt still leaves no slow motion behind. std::clamp would pass the NaN through, which is why slomo gets max, not clamp, and why a comment should say so. The shake, titleAlpha and gameTimeout updates all come after that guard, so their inputs are numbers.

For titleAlpha and gameTimeout I use std::clamp to [0, 1]. That is slightly stricter than before. Opening used to bound titleAlpha only from below, and gameTimeout was only capped from above. For a non-negative step the results match, since only one side can be crossed. If dt were negative, the new code would also hold the other bound. I consider that acceptable because these values are fractions of a fade. The existing check against aiFlags.size() stays, so a shorter flag vector is still respected.

A test should pin down three things. A NaN or zero dt leaves slomo at 0 and does not advance boardTime. Each AI-flagged slot without a hero gets exactly one hero per step, and never a second one. titleAlpha and gameTimeout stay within [0, 1] across long runs with and without heroes. The match test's step bound should come from rules::kStepsPerSecond, and its score bound from the shared winning figure rather than 5. The pip loop now counts to rules::kOneCatchFromWinning; that header still needs a look to confirm it equals the old kPips.